The project maintenance screen builds its own SQL from the table's key and description column names, just as the other code-table screens do. Each screen's statements should come from the shared shop-floor common library. That way every place that touches projects reads and writes them the same way.

Right now Mtc_Project hands PlainCodeScreen a CodeTable of {"proj_info", "proj_id", "proj_desc"}. The base screen builds the list query from those names through writerListSql, and writeCode builds the INSERT, UPDATE and DELETE. So the statement text for proj_info lives inside the generic screen, not with the rest of the shop-floor code. CodeTable is changing: the description column becomes function pointers for list, insert, update and remove. The string form will no longer compile, so this screen has to move along with Line, PGRP, Defect, Status and DT200.

I keep the table and key column, since the duplicate check still needs them. I fill in sfcommon::listProjects, insertProject, updateProject and deleteProject from Codes.h. Projects can be removed, so the remove pointer is set. The usage guard against part_info stays as it is. That means a project still referenced there should still be refused before any delete runs. A test should check that the list, add, edit and delete results for proj_info match what the screen produced before. It should also confirm that the writer and time still land on both insert and update.